Thumbnails in the clip boxes and the picture in the play window are shrunk with Qt's own smooth scaling. Both should be filtered down to their shown size with the project's own pixel filtering, so reduced frames look consistent and clean.

ThumbnailCache::Thumbnail decodes the frame and, if the image is not null, calls QImage::scaled with KeepAspectRatio and SmoothTransformation. That leaves the filter choice to Qt. The play window does much the same at paint time, drawing through QPainter with SmoothPixmapTransform. I want both paths to go through one shared scaling routine, ScaledImage with a PixelScaler, declared in the project's pixel_image header. I keep the target size as image.size().scaled(size, Qt::KeepAspectRatio), so the aspect ratio is unchanged. Because ScaledImage needs an exact size rather than a bounding box, I work that size out first.

The cache gets its own PixelScaler member, declared in its header next to the reader it keeps open, so the filter state can be reused across decodes. A null decode still skips scaling and gets cached as null. The play widget needs the same treatment. It should keep the scaled frame and rebuild it only when the shown size or the frame's cacheKey changes. A test should check that a thumbnail fits inside the requested size with the aspect ratio kept, and that a null decode stays null.